The command-line reporter can print a single mortgage, loan, savings, goal, budget or net-worth report, but it cannot compare loans. The desktop program's loan comparison worksheet shows up to three plans side by side. Without the GUI there is no way to do this. Users want a `compare` subcommand that gives the same comparison. It should take a comparison file, or mortgage and loan files, or plans written on the command line. It should print the summary, optionally one plan's schedule (monthly or annual), as text, PDF or CSV, and draw the balances as a grouped graph.

Today every subcommand in the table is one of two kinds. Most take exactly one file, marked by the boolean `takesFile`. Savings and goal take none. `readRequest` turns this into three checks: a subcommand without a file refuses operands, a file subcommand needs one, and anything past one operand is "more than one file". `Job` carries a single `file` string. The output guard compares `--pdf` and `--graph` against that one `r.file`, so only one input is protected from being overwritten. Compare does not fit this model. It may take zero files, because plans can come only from `--plan`. It may also take several.

I'll give `Subcommand` a `maxFiles` count and keep `takesFile` with a narrower meaning: exactly one file, and it must be named. A richer arity type is possible, but one integer alongside the existing flag is enough. Mortgage, loan, budget and networth get 1. Savings and goal get 0. Compare gets `MaxComparedFiles`, which is 3. The "takes no file" check then keys on `maxFiles == 0`. The upper-bound message keeps the old "more than one file" wording when the limit is 1, so existing behaviour and any tests keep passing. Otherwise it says "compare takes at most 3 files". `Request` and `Job` gain a `files` vector holding every operand after the subcommand name. `file` is still set when there is exactly one, so the other reports work unchanged. The same-file guard then loops over every input, so none of them can be clobbered by the PDF or the graph. For single-file commands that is the same as before. For compare it also covers a second or third file.

The comparison itself belongs in its own unit, `CompareCommand`, behind `makeCompareReport`. That function returns either a `ReportOutput` or a `CompareRefusal` with a status and a message. `compareReport` in this file stays thin. It collects every `--plan` occurrence from `line.options`, because the option repeats and `last` would drop all but one. It reads `--schedule` and `--annual`, hands over the common settings, and maps a refusal onto the existing `Refusal`. That split keeps the CLI table as glue. The refusal statuses (1 for unreadable files or failed calculations, 2 for usage-type problems) match the exit-code conventions the other reports already use.

Some limits need care. Three files is the operand cap, but one comparison file can already hold several plans, and `--plan` adds more. So the real three-plan limit has to be enforced inside `makeCompareReport` after everything is gathered, not here. Having no plans at all is also refused there. The compare entry registers `--plan`, `--schedule` and `--annual` through `withGraph`, so `--graph`, `--size` and `--3d` are accepted. The graph is the grouped per-plan balance chart from the chart code.

Documentation has to follow. The usage line needs the compare synopsis. The help text needs the full list of SPEC keys, the CSV columns for the summary, schedule and annual forms, and a graph entry that now names compare and says what it draws. The `Job` initializer in `main` gains the files argument in the right position.

Tests should cover these cases. Compare with no files and one `--plan` is accepted. Four operands are refused with the "at most 3 files" message. Two files on mortgage still say "more than one file". Savings with a file still says "takes no file". `--pdf` naming the second compare input is refused. Repeated `--plan` options all arrive in order. A bad `--schedule` letter, or one beyond the plans present, is refused with status 2.